When a registered plug-in's library cannot be loaded at all, start-up shows the system's raw error text and then a message claiming the device's library lacks exports. That second message is wrong for a library that never loaded. The user should instead get one message that names the device and says why it could not be loaded, in the user's language where possible. The missing-export messages should stay for libraries that load but lack an export.

Today the loader hook that CPantegraApp takes reports failure through a plain std::string, filled from the library's LastError. LoadRegisteredDevices cannot tell whether that text came from a refused load or from a missing export. It always shows the text and then the ExportsMissing message with the device name. To fix this, the loader has to say which of the two failures happened, not only give text. I am changing the PluginLoader signature to take a PluginLoadError, which holds a libraryLoaded flag and the text. I prefer a structured result over parsing or prefixing the string, because the string is often the system's own text and cannot be parsed reliably. When the library never loaded, LoadPlugin can then build a localized reason from the platform failure kind and use the system text only where no localized reason exists.

The default lambda in the constructor and the fuzz target's loader both need the new signature. In the fuzz target, leaving libraryLoaded false is fine. Tests should check that a load failure produces exactly one PluginCannotBeLoaded message containing the name and the reason. They should also check that an export failure still produces the system text followed by ExportsMissing.